Browsing a server with very large levels makes the item table fill slowly and can freeze the UI. The walk gives the event loop back only loosely, because adding rows to the table and its lists is not counted. Large address spaces should browse quickly while the window stays responsive.

Today continueBrowse keeps each level's leaf names in `leaves`. For every leaf it asks `browser->itemIdOf`, which is one session call per leaf. It then hands chunks of 512 to addItemsToGroup, which probably registers items and appends table rows one at a time. The 8 ms slice is checked against the whole step, but that per-item row work is unbudgeted. The table also grows by doubling in the middle of a walk. Fetching all ids of a level at once with `leafItemIds()` and registering them with `OpcGroup::addItems` removes most of the round trips.

So I rename the level's list to `leafIds`. I split the work into `takeIntoGroup`, which adds items to the group and builds their rows, and `appendRows`, which puts a step's rows into the table in one append, each item knowing its row. I measure `appendNsPerRow` so that each step can leave room in its slice for that final append. Until a step has been measured it is seeded at 2000. The chunk drops to 128 so the clock is checked more often.

Several edge cases need care. Rows must be committed before rescheduling while waiting for a listing. `m_browse` may be gone after appending. A refused item is skipped without losing the ones after it. Ids that are empty or start with '$' are still filtered out.

A test should browse a large flat level and check three things: all items appear in server order with rows matching group positions, a refused id leaves only that one out, and no step overruns its slice by much.